The polyphase synthesis kernel is slower than it should be on the vector paths (SSE2, AVX2, NEON). The matrixing step writes each block's 64 new ring entries with stores that often sit off the vector boundaries, plus a separate scalar write of the middle zero entry. The windowing step then reads those same entries back as whole vectors at vector boundaries. Those reads can stall until the earlier writes reach the cache. I want the windowing to read just-written entries without that stall, and the 16-tap accumulation to schedule well. PCM output must stay bit-for-bit identical on every lane type.

Today `unfold` runs one loop over `q < 16 / W`. It loads a vector of low rows and a vector of high rows from `sums`, then writes four vectors with `storeu`: the low rows at `block + W*q`, their negated reversal at `block + 33 - W*q - W`, the high rows at `block + 33 + W*q`, and the reversed high rows at `block + 64 - W*q - W`. The offset 33 is odd, so for any W above 1 the middle two groups of stores straddle vector boundaries. After the loop, `block[16] = 0.0` is a lone scalar store. The window loop then reads the ring with `loadu` at `run + W*q`, from tap 0 through tap 15. So an aligned vector read in the middle of a block overlaps two stores, or a store and the scalar zero. The CPU cannot forward from several stores into one load, and that load waits for the stores to drain. This is the cost I want to remove.

The fix is to make every write in the range 16..47 a whole vector on a vector boundary. Entries 17..32 are rows 15..0 negated and reversed, and entries 33..47 are rows 33..47. Each of these runs is one entry off the vector grid. I can build each aligned vector from the last lane of the previous logical vector and all but the last lane of the next one. I'll require a new lane operation, `shift_in(a, b)`. On AVX2 it is a permute2f128 followed by a shuffle. On SSE2 and NEON it is one shuffle or ext. In the scalar case it just returns `a`. If I seed `previous` with zero, entry 16 comes out as 0.0 with no separate store. The last lane of the final high vector, row 48, is dropped here. Entries 48..63 then come from a third loop of reversed high rows, which is aligned and starts with row 48. To make that work I keep all `Q` low and high vectors in small arrays, instead of recomputing them.

I'll check the lane cases by hand. For W = 1, `shift_in` returns `previous`. Each store at 16 + t writes the value produced one step earlier: 0, then −row15 through −row0, then rows 33..47. For W = 2, the first store gives lanes (0, −row15). The final loop's first vector gives (row48, row47). The negation still goes through `sub(zero, x)`, so a zero sum stays +0.0, as before.

Because the ring writes are now aligned, the window reads can use `load` instead of `loadu`. That assumes the ring base and every `window_run_start(v_offset, i) + base + W*q` are multiples of the vector width. I still need to confirm this in `window_run_start` and in the ring's allocation alignment. The lane contract comment should say it outright. A wrong assumption there would probably fault on SSE2 and AVX2 rather than just run slowly.

I'm also changing the accumulation. The fully unrolled 16-tap loop uses `i == 0 ? product : add` per sum. I'll peel tap 0 so it only multiplies, and keep taps 1..15 in a loop marked unroll 1, with the `q` and `c` loops inside fully unrolled. Each iteration then issues every sum's multiply and add together, which gives independent chains the compiler can schedule side by side. This should help more than a huge straight-line block. The window coefficient is still loaded once and shared by both channels.

Tests should compare decoded PCM against the existing output for mono and stereo on every lane type, over many frames, so every `v_offset` phase is covered. They should also check that entry 16 is +0.0 and that zero sums give +0.0 rather than −0.0 in the negated half. A test over each ring phase would catch any aligned load that lands off the vector grid.